When a server reply has the wrong shape, such as a company id that is a number, a JSON array where an object is expected, or a list item that cannot be read, the user now sees an error starting with the developer jargon "TypeError". A reply that is not JSON at all likewise shows "FormatException: ..." on screen. Users should see plain words instead, starting "The server's reply could not be read (", for login, pending reset counts, reset requests, products and lookups. The technical kind of error should still be there for developers, but never in the shown text.

Today, when a reply cannot be read, errorText hands the screen a string that begins with the exception's kind. A wrong-shaped reply shows as "TypeError: ...", and a non-JSON body as "FormatException: ...". The tests in this file pin that down. The login failure rows "bad company id" and "array" expect "TypeError". So do the pending-reset-count case with a negative count, the second passwordResetRequests call, the products calls that follow "Stock service down", and the lookups call. Every screen shows this text, so the jargon reaches the user.

The cause is that the error text shown to users and the developer's diagnostic are one and the same string. I want to split them. The kind should live in what() and in a kind() accessor, so that FormatError::kind() still returns "FormatException", while the shown text stays in the client's own words. For a reply that is not JSON, that is the existing sentence without its "FormatException: " prefix. For a shape error, the text starts "The server's reply could not be read (" and probably carries some detail inside the brackets. I could instead strip the prefix only at display time, but that leaves "TypeError" in the detail and needs string surgery in every place that shows an error. Changing what errorText produces fixes all screens in one place.

Edge cases: the 401 case must still show the server's message on its own ("Invalid email or password"). A save whose reply has the wrong shape already has its own sentence, "The server's reply does not say what it saved.", and must keep it. A 200 reply with an empty body, as in the openBills stub, must also land on the new wording. The pending count test must still give the plain count when the reply is valid.

Besides this file, the reader tests for the cash book, stock and payments need the same new prefix. The format error tests should compare the text without its prefix and check kind() separately. The errorText kind test becomes a table of exception_ptr rows, which needs Q_DECLARE_METATYPE(std::exception_ptr). Each test should pin only the prefix up to "(", so the detail can change without breaking it. It should also check that the kind never appears in the text the user sees.